When a large page is served to the embedded web engine, the window freezes until the program has finished decoding and rewriting it, because that work happens on the window's thread. The view should stay responsive while a page's documents are read. Documents of one page must still be handled in the order they arrive, so the frame count across a page stays right. Work for a page that is left, by a new load or by blanking the view, should stop rather than finish. Closing the view must not crash or leave work running.

Today `reply` calls `page::forEngine` directly in the scheme handler's callback, passing `m_frameTags` by reference so the frame tags counted across all documents of a page accumulate in one member. `load` resets that member to zero. The rewrite runs on the window's thread, and nothing can interrupt it, so a big HTML document stalls painting and input until it is done. The job is answered at once, with either a buffer or `RequestDenied`.

I want the rewrite to run off the window's thread and the answer to go back on it, since the engine's request job is a window-thread object. The job can be destroyed while the rewrite runs, for example when the engine gives up on the request, so I hold it through a `QPointer` and check it before replying. The result gets back to the window's thread through `QMetaObject::invokeMethod` with a queued connection, using the view as context. If the view is gone, Qt drops the call.

The frame count is the tricky part. It is a running total over the page's documents, so documents have to be read one after another, in the order they come. A general thread pool or a task per document would race on the count and could reorder it. I use a dedicated `QThreadPool` limited to one thread with `setMaxThreadCount(1)`. That keeps FIFO order and gives the count a single writer. The count can no longer live as a member that `load` zeroes, because a task queued for the old page would then add into the new page's total. Instead I keep a `Documents` record held by `shared_ptr`, with the count and an atomic stop flag. Each task captures the record current when the request came in. `newDocuments` sets the old record's stop flag and installs a fresh one. The count itself stays a plain int, because only the single rewrite thread touches it.

`newDocuments` has to be called wherever a page is left: in `load`, replacing the old reset of the count, and when the view is blanked before `setHtml` with an empty string. Otherwise a long rewrite for the previous page would keep the one thread busy and delay the new page. `rewriteHtml` and `forEngine` take an optional pointer to the stop flag and return none when it is set. A stopped document therefore fails its job with `RequestDenied` if the job still exists, which is fine for a page nobody is looking at. The default of `nullptr` leaves other callers of those functions unchanged.

Teardown also needs care. The task lambda captures `this`, so the destructor must not return while a task is running. It stops the watch as before, sets the current record's stop flag so a running rewrite ends early, clears queued tasks from the pool, and waits for it with `waitForDone`. Only then do the view, page and profile get deleted. Queued replies posted back to the view before it dies are discarded along with it.

Tests should pin down several things. Frames are counted across documents of one page in arrival order. A second `load` starts counting from zero even while an earlier document is still being read. Setting the stop flag makes `forEngine` return none. A job destroyed before its rewrite finishes causes no reply and no crash. Destroying the view with rewrites pending completes cleanly. A check that a large document no longer blocks the event loop would be worth having too, if it can be made reliable.